When the soft splatter renders an LDI from a moved viewpoint, a nearer surface whose edge stretches apart can leave a one-pixel sliver where a farther surface shows through. Today that sliver is resolved as real coverage, so thin streaks of background surface appear along object edges. Some of these pixels are genuinely uncovered by the move, but others are drawn only by samples that the LDI's own camera saw as occluded. I want the resolve to tell these cases apart and treat the single-pixel occluded-only sliver as a gap of the nearer surface, to be filled.

Right now softWrite keeps two depth layers per pixel, each with a packed 64-bit sum: the weight sits at kWeightShift (51) and the colour channels sit below it. A sample either replaces the front, merges into it within tolerance, takes the behind slot, or merges into behind. Nothing records where a sample came from. So when the resolve meets a covered far pixel squeezed against a nearer surface, it can't tell a true disocclusion from a crack in the nearer surface. The information needed is whether the sample was hidden from the LDI's camera, meaning it lies behind another layer on its ray. The kernels already know this from `layer + 1 < layers`, so they can pass it through splat into softSplat as a bool.

I'll store that as a flag in the packed sum itself, using bit 63 (kHiddenSurface). Keeping the flag in the sum means no extra field per SoftPixel and no bigger buffer. It also means the flag travels with the sum when the front is pushed behind, because that path copies `p.sum` into `behindSum` whole. The weight field starts at bit 51, and weights are capped near kMaxWeight = 496, so the top bit is free. The cap holds because the full test only lets a sum grow while its weight is below kFull. weightOf must mask the flag off, and the kFull comparisons must compare the sum with the flag masked. Otherwise a marked surface would look full immediately and stop accumulating.

The marking rule is simple. A surface stays hidden only while every sample that adds to it is hidden; one visible sample clears it. A new front or behind surface takes `add | hidden`. A merge does `(sum + add) & keep`, where keep is `hidden | ~kHiddenSurface`. With hidden set, keep is all ones and the bit survives. With hidden zero, the bit is cleared. The addition itself can't carry into bit 63, because the weight stays capped. The colour mean must also ignore the flag. I need to check that the mean extraction masks its channels, since meanColour works on fixed fields. The weight/behindWeight accessors probably go through weightOf.

In the resolve, a covered pixel whose front sum carries the flag gets a kHiddenFront state bit. That bit is 16, above kRoundShift's two round bits, so gapRound must now mask with 3. A sliver is a hidden-front covered pixel that gapRound hasn't marked, lying between a clearly nearer covered neighbour and a visible neighbour on the same surface, along a row or a column. Those pixels get round 1 and lose kCovered so the gap fill repaints them. The check runs over x and y from 1 to size−2, so the edges of the frame are skipped.

Requiring exactly one pixel and a visible same-surface neighbour keeps real disocclusions intact. A wider hidden strip has no visible partner next to it, so it stays. A visible far pixel at the same spot is never touched.

Tests should pin down several things. A mark survives repeated hidden writes and is cleared by a visible one. Weight and mean colour are unaffected by the mark. The mark follows the surface into the behind slot when a nearer visible sample arrives. The weight cap still holds for marked sums. In the resolve, rows like FFFhNNN and NNNhFFF fill one pixel, while FFFFNNN and FFhhNNN fill none.